This module keeps its own private copies of generic Python-interop helpers. It has a module-global lookup keyed by an interned name, `a / b` on path objects, an isinstance check that raises on error, and an "attribute or absent" lookup that branches on the Python version. One of them is already marked as a support candidate. The shared support layer is meant to own these, and duplicates here can drift from it. The module should use the shared helpers instead, and every build, error-handling and schema path must behave exactly as it does today.

Today the file defines several small helpers of its own. `G(PyObject*)` wraps `vtx::global` on an interned name. `truediv` calls `PyNumber_TrueDivide` and steals the result. `isinstance_of` calls `PyObject_IsInstance`, throws on a negative result and returns whether it was 1. `lookup_attr` calls `PyObject_GetOptionalAttr` on 3.13 and later, or `_PyObject_LookupAttr` on older versions. It throws on error and otherwise returns a possibly null object. Call sites such as `check_component_default_args`, `ends_with_picyml`, `build_by_name` and `handle_build_error` rely on these. `lookup_attr` even carries a "support candidate" note.

None of this logic belongs to the build module. The version switch in particular should live in exactly one place. I'm moving to the `vtx` equivalents: `vtx::global<"name">()` for interned-name globals, `vtx::join_path` for path division, `vtx::is_instance`, and `vtx::getattr_or`. Those helpers presumably land in the support layer alongside this change, so I still need to look at each one and confirm its semantics match the local copy before I delete anything. One tempting shortcut is to keep `G(PyObject*)` and have it forward to the template. That would keep the `N<...>` spelling at every call site for no benefit, so I use the compile-time-named form directly. `G(const char*)` stays, because the string-keyed lookups like `"traceback"`, `"yaml"`, `"natsorted"` and `"get_log_dir"` still go through it.

The riskiest substitution is `lookup_attr` to `vtx::getattr_or(obj, name, py::handle())`. The old contract is specific: only AttributeError counts as absent, and any other exception from a property getter propagates. I need `getattr_or` to keep that rule, not swallow every error. With a null handle as the default, the result must still be falsy under `if (base && ...)` and `if (!module)`. For `ends_with_picyml`, a missing `__module__` must still return false. For `check_component_default_args`, plain numbers and strings as defaults have no `base` and must simply be skipped.

`vtx::join_path` has to behave like `PyNumber_TrueDivide`. A pathlib object divided by a str gives a path, and a failure raises instead of returning null silently. Otherwise `dst_dir / "no-meta"`, the `.gds` destination, the schemas directory and the log file under the log folder would change. `vtx::is_instance` must throw when `PyObject_IsInstance` reports an error, as `isinstance_of` did, and not treat the error as false. `vtx::global<"...">()` should raise the same way `vtx::global` does for a missing name, so a missing `db`, `tessaly`, `comms`, `m` or one of the underscore-prefixed module functions still surfaces as an error.

Beyond this file, the support header has to declare these helpers. Other modules that carry similar local copies are worth a look, but that's a follow-up, not part of this. The few lines that grew past the line limit after renaming get rewrapped, with no logic change.

Tests should pin down the observable behaviour. A factory whose default argument has a `base` that is a TKCell is reported by `_check_component_default_args`, and plain defaults are not. A default whose `base` property raises something other than AttributeError propagates that error. A cell with no `__module__` is not treated as picyml. `build_by_name` without metadata writes under the `no-meta` subfolder, with metadata writes directly in the gds dir, and places schema JSON under `schemas`. `handle_build_error` puts the log file inside the log directory as `<name>.log`.